Session scripts can check only the wizard panel that is on screen when the check runs. If one action, such as running a command or pressing a key, moves the guided sequence through several steps, the panels shown along the way can't be checked. A script author needs a way to say "this step panel appeared during the last action", with a clear failure message that lists what did appear, or says none did. The record should start afresh at each action.

Today the script runner's expect command accepts wizard and wizard-note, which compare against the panel on screen at the time of the check. The new layout-sequence steps are one example: a corner marked with Enter can advance the wizard inside the same action. A single command can call SetWizardPanels more than once, so every panel before the last is invisible to a script. I'll add a wizard-shown kind to the expect parser, to its usage text and to the list of what can be expected. The scripted UI then has to record each step text passed to SetWizardPanels, and the runner has to clear that record at the start of every action, so that the record means "shown during the last action". That probably needs a look in the UI class and the runner loop.

I keep wizard as it is, checking the current panel, rather than changing what it means. Existing scripts rely on it.

For the test, the fake host gets a command CmStepsExecute that sets "step one" and then "step two". The test checks that both pass wizard-shown and that wizard still sees "step two". Two failures should be pinned down. A panel that was never shown fails on line 5 and lists "step one", "step two" in order. After a key Enter, the record is cleared, so the check on line 6 says "found none shown".